The Windows package test checks the date in the copied and printed report only against wine's default US-style short date ("M/d/yyyy"). A user whose regional settings keep a different short date format should see the report dated in that format, and the test would not notice if the program ignored those settings. The test should run the program under a user's own short date format and expect the report's date in that format.

Right now programAnalysesCopiesAndPrints sets up the "program" prefix, starts trelvane.exe from the zip folder, drives the worked example, and builds the expected text from pineRidgeSaturatedPage(today), where today is QDate::currentDate() formatted as "M/d/yyyy". That string is wine's default US short date, so a program that hardcodes the US format would pass just as well as one that respects the user's locale. The test pins nothing about regional settings.

Windows keeps the user's short date pattern under HKCU\Control Panel\International as the sShortDate value. I'll write it with wine's own reg add, using REG_SZ, the value "dd.MM.yyyy", and /f so it overwrites without prompting. This goes right after usePrefix("program") and before startWine, so the program reads the setting when it starts. The wine helper returns a ToolOutput, and I'll QVERIFY2 on its ok flag with its error text so a failed write stops the test clearly instead of showing up later as a date mismatch. I pick a dotted, zero-padded, day-first pattern because it differs from "M/d/yyyy" in separator, field order and padding. On a day like 1/1 a day-first and month-first pattern give the same digits, but the dots and zero padding still tell them apart.

The expected date then becomes currentDate formatted "dd.MM.yyyy". The same today feeds both the Ctrl+C and the printed comparisons, so both now check the user's format. The header comment should say the copied text is dated in the user's own short date format. Whether the program itself already reads the locale's short date is something I still need to check.